A small workbook with a few large array formulas can make one recalculation run for many seconds and use gigabytes. A 1.8 KB file took 20 s. Each recalculation, and each evaluation of typed text, needs a total limit on the array work its formulas do. Formulas past that limit should give #NUM!, and the recalculation should name those cells in its warnings.

Today the only guard is per array: Calc_mapValues refuses a single result larger than kCalcMaxCells. Nothing limits the sum. Twenty formulas that each build about a million elements all pass that check, and together they exhaust time and memory. So I want one allowance of array elements per recalculation, and the same for Calc_evaluate. It should be charged wherever blocks are built: element-wise mapping, Calc_valuesOf, and the sparse map. It resets when the outermost scope opens, so nested scopes share it and the next recalculation gets the whole allowance back. A unit whose evaluation saw a refusal is marked capped, and its cells become #NUM!. Calc_valuesOf must run before that check so its own spend counts.

Here in the header I declare the limit, 1LL << 21, and extend the comment on cells that cannot be computed to cover capped cells. Calc_warnings then has to list capped units with a reason that mentions array elements. The test should build twenty such formulas and run two full passes. Each pass should compute at least one formula and no more than fit in the allowance, leave the rest #NUM!, give exactly one warning per refused cell, and start again with the full allowance.